The GTK search-window tests, along with the other desktop test files, do not match the project's automatic formatter. Some wrapped calls break where the formatter would not, for example the DesktopFirstRunCheck calls that set goOn. Running the formatter over the tree therefore rewrites test files. Bring them into line so that formatting produces no changes and unrelated diffs stay out of future work.

In the Cancel and Locate tests, `bool goOn = DesktopFirstRunCheck(Desktop(), profile, dir.File("templates/"), EndlessSearch(gaveUp));` is split after the third argument and continued under the open parenthesis. The formatter's wider column limit fits the whole call on one line once it breaks after the `=`, so that is the form it produces. Other desktop test files have the same drift: long std::system command strings, the kCommands initializer, the expected message strings in the handed-packages test, and the roots list in the search test that avoids /proc, /sys and /dev. I am not choosing a layout by hand. I am adopting what the formatter emits, so that running it again changes nothing.

Nothing about behaviour changes. The arguments, the user thread, the join, and the EXPECT checks on seen, gaveUp and answered all stay the same. Adjacent string literals still join into the same text, so the expected messages are unchanged. No new test is needed. Checking that the formatter reports no differences, and that the suite still passes, is enough.